Several test files no longer match what the code formatter produces under the project's current style. Some string-building expressions and expectation calls run past the line width, and others wrap where the formatter would wrap differently. This affects the script feed test's load-summary helper, its cross-thread loads test, and the script check test for jumps, sounds and labels. Any format check flags these files, and ordinary edits to them produce unrelated reformatting noise. I want these tests laid out exactly as the formatter would write them, with no change to what they build, compare or assert.

The test helper `everythingFed` appends one ` load=` fragment per `FoundLoad`. It joins kind, storage and storageColumn, target and targetColumn, folder, inScript and macro, plus `:fixed` when the load is fixed, into one long concatenation. Several of those lines are wider than the formatter now allows, probably because the configured column limit is narrower than when they were written. The same holds for the `scripts` declaration in `LoadsCrossTheThreadAsTheyWereFound`, the large `EXPECT_NE(inline_.find(...))` that checks the macro-driven loads, and, in the script check test, the `found` and `codes` expectations, while the `diagnosticsJson` call instead wraps where the formatter would keep it on one line.

The fix is to take the formatter's output as it is, not to rewrap by hand. In the helper, two of the ":" separators move to the start of the next line instead of ending the previous one. The long `EXPECT_NE` breaks right after its opening parenthesis, with the `find` argument indented under it. The vector literals in `EXPECT_EQ` move onto their own indented lines. Hand-chosen breaks would be reformatted on the next run and defeat the point. Changing the style configuration to fit the old layout is the other choice, but the other files are already being brought to the current style, so these tests should follow it too.

The main risk is changing a string by accident. Each concatenation has to keep every literal and every `std::to_string` call in the same order. The split literal `":*m@54:::"` followed by `":fixed\n"` must stay as two adjacent literals that the compiler joins. The `<< inline_.substr(0, 2000)` failure message stays attached to the expectation. The Japanese message strings and the expected "line:character" codes must not change, because the checked output still has to match byte for byte.

No production code changes and no new test is needed. The current tests are the check: they should compile and pass exactly as before, and running the formatter over these files afterwards should report nothing. Other test files may need the same treatment, and the formatter will show which ones.